The axis gizmo can lose part of an arrow at the window's edge. Its depth shift is already kept inside the clip volume, but its on-screen position is used exactly as configured. An arrow that points toward a nearby edge, for example straight down in a landscape window with the default lower-right placement, runs past the border and gets cut off. The gizmo should stay whole whichever way it is rotated and whatever the window's shape. It should move inward only as far as that needs, and otherwise sit where it is placed.

Right now DrawGizmoPart copies axis_position into the "P" uniform and clamps only z, to ±GIZMO_MAX_SHIFT. The x and y of the shift go through unchanged. The arrows are sized in units of fix_side, and FixView turns those units into clip space with a per-axis scale. So how far an arrow reaches in clip space depends on the window's aspect ratio. A placement like (0.85, -0.8) leaves enough room in one window shape and too little in another, and an arrow pointing at the near edge is clipped.

I plan to do this at draw time. An arrow runs from the origin to the tip of its head, which is GIZMO_ARROW_LENGTH (2.4 units of fix_side), and the head is 0.2 wide. I take a reach of 2.5 units as the radius that any orientation must keep on screen. Multiplying reach by FixView[0][0] and FixView[1][1] gives the clip-space extent along each axis. The room left is 1 minus that extent, and I clamp the x and y of axis_position to ±room. I put this, together with the existing z clamp, into a small const helper, GizmoShift, declared next to DrawGizmoPart in the class. That way the shift has one owner, and the comment on DrawGizmoPart no longer needs to talk about clamping. I could instead move the default axis_position, shrink the arrows, or add a scissor. None of these holds for every aspect ratio and zoom, and the scissor would still cut the arrows. Clamping leaves the user's placement alone whenever it already fits.

There is one edge case. In a very small or narrow window, the reach can be more than the whole half-extent, which makes room negative. A clamp with inverted bounds is not meaningful, so I take room as at least zero. The gizmo then centres on that axis instead of misbehaving.

The lower-right gizmo test has to change. Its expected origin should now sit at x 0.85 with y raised to -1 plus the reach scaled into clip space. In the test's landscape window, that comes to -1 + 2.5/20 · 1280/720. The other checks still pin the on-screen size staying the same across zoom, and the x arrow extending to the right.